Every kept frame is currently copied into an upper-cased line before its fields are decoded, but that upper-cased text is only needed for the one frame chosen for the record report. Decoding large inputs should skip that per-frame copy, while giving exactly the same values, conversion flags and tallies.

For each kept frame, the worker zeroes `record.value` and calls `DecodeSysLineOverSlot(fromMarker, record, fmt)`. That call builds `record.sysText`, the upper-cased frame, and the tally is then fed a substring of it past `kSysMarker`. The report copies the whole record when `number == settings_.report`. So every frame pays for the upper-cased text, even though apart from the tally's substring only the reported frame needs it. I'll decode straight from the raw fields with `DecodeSysFields`, writing into `record.value`, and hand the same raw `fields` view to `piece.tally.add`. Only the reported frame runs the full `DecodeSysLineOverSlot`, into a freshly emplaced `piece.reported`.

This only holds if decoding the raw fields matches decoding the upper-cased ones. Exponents like `2E-1`, hex like `Ff7f`, and junk tokens all depend on case. The tally now sees raw rather than upper-cased text, so its handling of case still needs a look. `AppendDecodedFrameProblems` still takes `record`, and `record.sysText` is no longer refreshed, so I also need to check what that function reads from the record. The test should compare `DecodeSysFields` with `DecodeSysLineOverSlot` on mixed-case frames, under both `kDot` and `kComma`. It should check `failed`, `present`, every value and its sign bit, and include a frame with only the marker.